The load generator's simulated devices give up on the first failed connection or "busy" answer (503/429), and they move on to later events. A real device would wait and try again, and it never sends past an unacknowledged event. The simulation should behave the same way. The report should also say how often requests were resent, so that load figures reflect real device behaviour.

Right now a simulated device posts its key registration and each upload exactly once. A failed connection or any status other than 200 (or 201 for the key registration) becomes an error, and the device then carries on with the next pre-built upload, even though the server never acknowledged the earlier events. Under load, a 503 or 429 ends up as an error instead of the pause-and-resend that a real uploader does. The errors inflate, and later batches arrive with a gap the server can't accept. I'll count each resend in a new Figures field, `retries`, document the behaviour in the comment on Figures, and give `retries` the same treatment as the other counters: merged across loops and printed with the other per-run figures.

The resend should wrap only the request. Treating "busy" and a connection failure as retryable with a doubling pause makes sense, and any other answer stays final. The attempts must be capped so a dead server can't stall a run forever.

After a final failure, registration and upload need to report failure, so the device can stop in back-to-back mode, or resend everything unacknowledged in paced mode. The caller probably needs its own check on that.

A test should pin down three things. A 503 followed by a 200 counts one retry and no error. A 400 is never resent. Hitting the attempt limit returns the last answer.